When a theme's media file has a non-ASCII name whose UTF-7 form is longer than a tar entry name's 100 bytes, the name is cut on save. On the next load the file no longer matches its Source reference, and the picture is lost. Saving must keep such pictures reachable.

In TTheme::TakeMediaItems, when a media item resolves to a file entry that is not yet UTF-7 named, I call SetUtf7Name(true) unconditionally and clear entryBySource. From then on the entry is stored under its UTF-7 encoded name. That encoded form can be much longer than the plain name. A tar name field holds 100 bytes, so a long one gets cut on save. After reload the cut name no longer equals the item's Source, and the picture drops out.

The simplest fix is to switch to UTF-7 only when Utf7Encode(entry.FileName()) fits in 100 bytes. Otherwise the entry keeps the name it was read under. That means including the utf7 header. I'd rather not attempt long-name tar extensions here; probably the reader doesn't support them. The cutoff is inclusive: exactly 100 bytes is allowed. Tests should round-trip a theme with a long non-ASCII media name and check the picture survives reload. They should also check that a short name still becomes UTF-7, and that a name encoding to exactly 100 bytes works.